Converted code files lose their UTF-8 byte order mark: it ends up glued onto the first line or dropped from the rewritten copy. The temporary copy is also reopened by name after being created, so whatever sits at that path by then gets written. Converted files should keep a leading BOM, and the converter should write only into the temporary file it just created.

Today ConvertCodeFile asks MakeTempFile for a temporary path, records the pair, and later opens that path again with LineWriter::Open. Between creating the file and opening it, the name could come to point somewhere else, and Open writes over whatever is there. The reader also passes a leading byte order mark through as part of the first line, and nothing writes it back. I am changing MakeTempFile to hand back the open FileHandle along with the name. LineWriter will adopt that handle, so the separate Open and its error branch go away. When in.has_bom() is true, I call out.WriteBom() before any lines are written.

RecordPair still runs right after the temp file is made, so a failed open of the source still leaves the temp recorded for cleanup. The project-file rewriter, the form converter and the commit tests all call MakeTempFile, so they need the same signature change. Tests should check three things: a BOM input comes back out with its BOM; the first line read has no BOM bytes; and a partial prefix like EF BB is not treated as a BOM.